Today the MP4 encoding is reached through the media library with the rest of the FFmpeg work. It should come from a separate on-demand MP4 library that loads on its own. The comment describing the renderer's media calls should say which library each call uses and how failures are reported.

Right now the header comment for Rendering::MediaCalls says that all four calls, overlayVideo, writeVideoPreview, encodeMP4 and addSoundtrack, go through the one media library. That library is loaded on the first call, and a load failure throws RenderingError::cannotEncode carrying the loader's reason. Elsewhere, encodeMP4 is leaving MediaLibraryTable. It now lives in the MP4 library (libdaduzed-mp4.so), exported under the name in mp4EncoderName. Platform::MediaLibrary::function now takes the library's file name as its first argument. So the comment describes something that is no longer true. I reword it to say the calls go through the on-demand libraries, each loaded on its first call. The first three come from the media library and encodeMP4 from the MP4 library.

The promise about errors stays: either library failing to load throws cannotEncode with the reason. I still need to check that the encodeMP4 wrapper does that with mp4EncoderName, and that it passes the std::function of the FrameProvider safely across the boundary. A test should load the MP4 library on its own, without the media library. It should also check that a missing MP4 library produces cannotEncode.